On a 1280 × 720 laptop screen at 150 % scaling, the editor window does not fit. It can open taller than the space left under the title bar, and controls can end up squeezed below the room their text needs. "Receive from VARNO" is also the one button with no Alt shortcut. The window should open fully on such a screen and keep every control whole, even at its smallest size. The recent editing features need tests that pin them down so they stay correct: changed-bank marks, the close question, undo/redo, file drops and firmware-only rows.

Today the bank list has only a minimum width, set from the bold text "FIRMWARE - factory -" plus the mark icon and some padding. It can widen whenever the window does. Reset to Default sits on the bank-name line inside the Bank Content group, so that line needs the label, the field and a full button side by side. The content column ends in a stretch. initWindow bounds the starting size by the screen's available geometry, but that bound ignores the title bar, so the frame can spill past the top or bottom. The Receive button's text has no ampersand, so keyboard users cannot reach it with Alt.

I don't want a scroll area or smaller fonts. The layout just spends width in the wrong places. I'll fix the list's width at the value it already uses as a minimum. It then grows only in height, and a longer user name still shows whole in its tooltip. Reset moves under Open from Disk and Save to Disk, next to the other commands that act on a whole bank, which also frees the name line. The stretch goes away, probably so the rows don't ask for height they never use. In initWindow, the starting size should leave room for the title bar, using the style's PM_TitleBarHeight. Receive becomes "Receive from VAR&NO". N must not clash with any other mnemonic, so the check below compares all of them.

The layout test can only mean something on the right screen. It skips unless the primary screen is 853 × 480 logical at a device pixel ratio of 1.5, and it expects an editor_layout test to run it that way. That registration still needs a look. The test first shows a long status line, so the text that changes while the window is open is at its widest. It then checks that the frame plus the title bar fits the available area. At both the opening size and the minimum size, every visible widget must be on screen and at least as large as its minimumSizeHint. Every visible button, and every label that has a buddy, must carry a mnemonic. The rowOpen buttons are left out because they repeat per row. The test expects 17 letters with no duplicates.

For changed banks, the test checks that the list's bold font agrees with isBankChanged for every bank. It also checks the title: "VARNO414Editor*" before any save, then "one.mid* - VARNO414Editor" and "all.mid - VARNO414Editor". Undoing back to the saved state must clear the mark. A bank opened into another position counts as changed there. Reopening the saved table clears all marks.

Closing with unsaved work asks a SaveDiscardCancel question. Escape and the close box behave the same way. Cancel keeps the window open, and so does a save dialog left without a name. Nothing is asked or closed during a send. Save runs the normal save and then closes. Discard closes without a file dialog. For undo, I record the whole table after each kind of edit and require every step to differ from the one before. I also check that sending adds nothing to the stack. Undo and redo must restore exact bytes through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context-menu actions.

Drops: one audio file fills the row it lands on. Several files fill from that row down, and a message reports those that don't fit. Rows light up only while hovering. Audio dropped on the list is refused. A bank file opens from anywhere, lights the list and asks Open's overwrite question. Importing a WAV into the OS row must warn and leave the table untouched. Reset on a changed bank now asks ResetCancel first. Audio import keeps its own last folder, separate from the bank dialogs.